Each fixed-size template dialog repeats the same setup boilerplate in its constructor. That boilerplate sets the window flags, applies the Arial point font and the console style, computes dialog units, and fixes the size from a DLU template size. Because it is duplicated, the dialogs can drift apart. The setup should live in one place, and every dialog should keep exactly its current flags, font and size.

Today CSaveData_Dlg's constructor sets Qt::Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It then sets TemplateFont(), calls ApplyConsoleDialogStyle, derives DialogUnits with DialogUnitsOf, and calls setFixedSize(DluSize(183, 78, u)). CDataViewDlg, CReSetDlg, CLink_Dlg, CTwoChoicePrompt, CCVersionDlg, CSaveDlg and CProgramDlg repeat this sequence and differ only in font, size, and whether the system-menu hint is set. I'll add one helper to ConsoleStyle beside ApplyConsoleDialogStyle. It takes the dialog, font, DLU size and a bool for the system menu, and returns the DialogUnits, because every caller still needs `u` to place its controls.

The bool matters. CCVersionDlg, CSaveDlg and CProgramDlg currently omit Qt::WindowSystemMenuHint, so making the hint unconditional would change them. Order matters too: the units come from the font, and the style is applied after setFont. CSaveData_Dlg passes true. A test should check that the window flags, font and fixed pixel size are identical to before for both flag variants.